Several launcher startup tests build their settings by copying the shipped defaults and text-replacing exact values. If a shipped default changes, the replacement silently does nothing, and the test runs with retries or timeouts it never meant. The survey test should use a shared, checked way to override settings.

Right now the survey test keeps its own settingsFor. It takes TLauncherSandbox::defaultSettings(), swaps the placeholder configuration address for the server's URL, turns "ipV4Mode=true" into false, and replaces "retries=5;" with "retries=0". defaultSettings() already forces ipV4Mode off, so that step is redundant. The retries step only works while the shipped file says exactly "retries=5;". If the default ever changes, replace() matches nothing, retries stay on, and the test only gets slower or flakier, never loudly wrong. The configuration startup test has a near-identical copy with two extra timeout overrides.

I'm moving the helper into TLauncherSandbox as settingsFor(url, map of key to value). It works per line: it finds the line beginning with "key=", rewrites that whole line, and stops with qFatal when the key is missing. The survey test then passes only { "retries", "0" }, and its local copy goes away. The configuration test's wrapper should be pointed at the shared helper as well. The surviving test, surveyIsPostedOnce, must still post the survey exactly once with no retries.